Every frame at detail levels above zero, the god-ray stage clears and redraws the whole sun-occlusion picture, even when nothing will read it. That picture is only used for one pixel under the sun, when the sun lies on the view, and by the ray passes, when rays are enabled and currently visible. With the sun behind the camera and no rays showing, the full draw is wasted GPU work on every frame. I want the picture skipped in that case, with the sun and ray visibility, the GL state and the scissor setting left exactly as they are now.

Right now `StageRays`, when `GFXDETAILS > 0`, clears to white and draws the occlusion scene, puts back blend, smooth shading and the depth mask, and then calls `SunTests`. `SunTests` does several jobs at once. It projects the light position with the current matrices into `sunf_x`/`sunf_y`, clamped to a far-off bound. It works out whether the sun lies in front of the camera (`nearer`) and whether it falls within a wide band around the small view (`in_range`), and passes both to `UpdateRayVisibility`. If the sun lies strictly inside `rozmx`×`rozmy` and in front, it reads one pixel with `glReadPixels` for `UpdateSunVisibility`. Last, it sets `sunodl`. So the picture is always rasterised, yet only two things ever read it: that single pixel when `on_screen` holds, and the ray passes under `GFXDETAILS > 1 && raysvis > 0.0f`.

To skip the work I have to know before the draws whether the picture will be used. That means moving the projection ahead of them. The draws are balanced, so the modelview and projection are the camera's both before and after, and projecting first gives the same `sunf_x`/`sunf_y`. I'll split the pure projection into a function that returns `in_range`, `nearer` and `on_screen`. `SunTests` then takes that result and keeps only the pixel read, the sun visibility update and `sunodl`. I'll also call `UpdateRayVisibility` right after projecting. The ray passes run after this stage anyway, and updating first means the "is the picture needed" test sees this frame's `raysvis`, the same value those passes will check.

The code suggests an obvious alternative: wrap the clear and the draw calls in an `if` and skip them. I don't want that. The draw code between the clear and the state restore sets shade model, blend, depth mask and probably other state and globals that later stages count on. Skipping it risks leaving state behind that differs from a normal frame. An empty scissor box is less invasive. Every call still runs and leaves the same state and values, but the clear and the fragments are never rasterised. So when the picture is unused, I'll save `GL_SCISSOR_BOX` and whether `GL_SCISSOR_TEST` was enabled, enable it and set `glScissor(0, 0, 0, 0)`. After the draws I'll put the box back and disable the test again only if it was off.

Edge cases: when the picture is unused, `on_screen` is false by definition, so `glReadPixels` never reads the unrasterised content. The sun visibility update still gets `on_screen == false` and a brightness of 0, just as before. `sunodl` is still computed from the same coordinates. The restore has to come before `SunTests` and before anything else draws, so a later stage never inherits a zero scissor. If the scissor test was already on with some box, it has to come back exactly as it was.

Nothing outside this stage's entry point and the sun helpers should need to change. I'll still check that nothing else calls `SunTests` with no arguments, since its signature changes.

A test with a real window should pin this down. It marks the ray texture `texrays` pure red through the small framebuffer. At `GFXDETAILS = 2` with `raysvis` above zero, a frame must leave no red texels and the scissor test disabled. Then it steps `possx` round until the sun is off the view and `raysvis` stays at zero. A frame there must leave all `rozmx * rozmy` texels red, which proves nothing was rasterised, and the scissor test must again end disabled. Finally it restores `possx` and the detail level.